The step view should let the learner guess each comparison's outcome, answering I or N, and keep a running score that is reported when the run ends. Adding this shifts the F1 key help by one row, so the existing help test must expect the new position.

Today the F1 help test in StepView types two spaces, presses F1, enters method 4 and expects the line "Backspace, balra nyíl  egy lépés vissza" on row 9. It then checks that a plain key or the left arrow closes the help. The new prediction work, which the new StepPrediction tests exercise with T before stepping and I/N guesses, probably also reworks the key help so it covers the guessing keys. As a result that Backspace line now sits one row higher, on row 8. I don't want the test to search the whole screen for the text, because the row check is what pins down the help's layout.

So the only edit here is the expected row, from 9 to 8. The text and the closing loop stay as they are. I still need to look over the help layout itself to confirm that the other lines still fit the box and that nothing overlaps the prediction status rows. The new tests should pin down the score text, for example "Tipp: 15 / 15 helyes", and the final "Kész." status for every method.